Device search only runs over a local COM port today. Choosing the driver access point just returns a message saying driver search will come later. Users who reach their lines through the driver service cannot find devices on those lines. Search should also work over the driver, from both the window and the command line.

The search works through the SearchPort abstraction. DeviceSearch saves lineState(), calls applyLineState() per probe to set the format, rate and timeouts, and puts the saved state back at the end. The only implementation, SerialSearchPort, drives the local SerialLink. DeviceSearch holds a single SearchPort reference and refuses every access point other than "COM". I want a second implementation next to the serial one, backed by the cycle's DriverSteps. Rather than teaching DeviceSearch about the driver directly, it keeps the serial port it is given, owns a driver-backed port built from cycle.driver(), and picks one by access point in StartSearch.

For the driver port, isOpen defers to the steps. lineState is rebuilt from the last TParLinkDrv record the cycle sent, and it is empty when the steps are closed or no record exists. That makes RunSearch stop instead of restoring garbage. applyLineState converts LineState field by field into a TParLinkDrv for the steps' line number and sends it through SetupDriverLine. On success it gives the driver line the same timeouts, so our side waits within the budget the driver has. Field order matters: the read constant and multiplier are easy to swap. A test should pin the round trip from state to record and back. The CLI search also needs the driver options and an extra ping tick before it searches.